Converting a file keeps its decoded text alive for the whole conversion run, even though the run works from its own copy. Large sources therefore hold their text twice in memory. The decoded text should be freed as soon as the run has its copy, without changing the output.

Today `ConvertBytes` hands `RunConversion` a `u16string_view` over `code` and clears `code` only inside the result callback. That callback runs after the whole conversion has finished. The `SourceBuffer` copies the text when it is built, so for the entire run the text sits in memory twice, while the comment claims it is let go before the output grows. Clearing earlier from the caller is not possible, because the run owns the timeline. Changing `RunConversion` to take the `QString` by value would tie the runner to Qt and break its view-based interface.

So I'll give `RunControls` a callback that fires once, right after the buffer is built. `ConvertBytes` copies `settings.run`, sets that callback to clear `code`, and passes the copy to the run. The documented contract must be that the view is not read after that point. The view then points at freed data, so the runner must honour this. I still need to check the rest of `RunConversion` for any later use of `text`.

`only_header` is computed before the run, so it is unaffected. Early returns before the buffer is built simply never fire the callback, and `code` is then freed when it goes out of scope.

A test should pin down three things: the callback fires exactly once per run, the text view is not read after it fires, and the converted output is unchanged.